Several tests build a simulated bench where a board in one socket is swapped again and again. Each test hand-writes the same removal and arrival loop, and the copies differ slightly. Test support should describe such a swapping socket in one call, with timing and failing boards as parameters. That way new tests stay short and consistent.

Today every swapping test repeats the same loop. It calls Add for the first board. Then, for each k, it builds a SimBoard with a new board number, optionally sets fault to "program", removes the previous board somewhat before k times the period, and makes the next one arrive at or a little before that point. The loops differ only in count, period, the two early offsets, the base board number, and which k fail. Some tests keep a vector of boards and others carry a running `board` variable. The repetition invites drift, and it hides what each test is actually varying.

I will add AddSwapped to SimBenchJson. It takes the first SimBoard plus a small options struct with a count, a period, leave-early and arrive-early offsets, and an optional predicate that marks board k as failing. Each replacement copies `first` and sets its board to first.board + k, so a nonzero base number such as copy * 1000 carries over. The first board keeps whatever fault it already has. The failing predicate may be null. A test should check that the generated JSON matches what the old loops produced.